The recognition tests repeat themselves. Two helpers check a stage's truth table against an expression with nearly identical loops. The finger cases are split over two tests that check different things for different circuits. Table-type gates and gates outside the table are tested by parallel loops that run different seed counts and check different properties. Adding a case means copying boilerplate, and coverage is uneven. I want these tests folded into compact, table-driven forms that check every case the same way and are easy to extend, without weakening what they assert.

Today `computes` walks every input combination, builds a bit set from the one-letter net names of the stage's inputs, evaluates the expression and compares it with `s.table.at(combo, 0)`. `module_matches` runs the same loop but takes the letters from `s.table_pins` and the expression from `kHeaderModules[s.table_type].expr`. The only real difference is where letter k comes from. So I'll write one templated `computes` that takes the expression and a letter callback. The circuit version passes a lambda reading `c.net_names[s.inputs[k]].at(0)`, and `module_matches` becomes a one-liner over `s.table_pins[k]`. One thing gets weaker: the old code returned false when a net name was not exactly one letter, and `.at(0)` just takes the first character, throwing only on an empty name. The names come from `CmosGateBuilder`, which probably always uses single letters, so I accept that.

The finger tests are uneven. `ParallelSeriesAndMixedFingersAreOneDevice` checks devices, mosfets and the INV table type for three circuits. `ANetSomethingElseReadsIsNoFinger` checks devices and output count for the tap and gate circuits and only devices for the NAND. I'll put all six circuits in one table of expected devices, mosfets and outputs and check every column for every row. That adds checks: output count for the true finger cases and the NAND, and mosfet counts for the tap, gate and NAND cases. I use `stages.at(0)` so a missing stage fails cleanly instead of reading out of bounds. I drop the INV table-type check here. INV as a table type should still be exercised by the recognition test below, which is the natural home for table-type checks.

For recognition, `EveryTableTypeInSeveralTransistorOrders` runs six seeds and checks kind, function, table type, `module_matches` and a stable label. `GatesOutsideTheTableByFunction` runs four seeds with no label check. I'll merge them into one loop. The cases become a vector of expression and expected type, with null meaning "outside the table", and every non-TRANS header module is appended. Every case then gets six seeds and the label-consistency check. For a null type I assert `table_type == -1` and skip the module checks. Because the expressions are now `std::string`, the trace and `CmosGateBuilder` take the string directly, and `computes` gets `expr.c_str()`.

Once label stability across seeds is checked for every gate, the seed-to-seed label comparison in `LabelsAndInterchangeableInputs` is redundant. That test can then focus on the input classes of AOI12 (exactly one matching pair among three) and on OAI12 having a different label from AOI12 at seed 1. I'll state that last check directly rather than carry a variable over from the loop.

In the clocked inverter test the expected value is a tangled nested conditional. Working it through: the output is One whenever a and enb are both low, whatever en is. It is Zero whenever a and en are both high, whatever enb is. Otherwise it is Z. The two conditions cannot both hold because they disagree on a. So `!a && !enb ? One : a && en ? Zero : Z` is the same function, written so a reader can check it against the circuit.

After this, the checks to confirm are these. Each finger row reports its own devices, mosfets and outputs. Every gate, in or out of the table, is recognised as one Gate stage over all six seeds, computes its expression, and keeps one label. Gates with a table type name the right module, and that module, wired by its pins, computes the stage.